Writing digit groups in place is a hot path when `kelvast --report` runs over large folders. Today every row makes an out-of-line call to write a figure and to count its digits. On a benchmark folder of 200,000 files, that per-row call overhead shows up as extra instructions. I'd like integer figure formatting to cost as little as possible per row. The output must not change: the same digits, the same thousands separators, and text that still ends exactly where the caller asks.

Right now `DigitCount` and `WriteFigureBefore` are declared in the header and defined in the source file. `WriteFigureBefore` works backwards from `end`. While the value is at least 1000 it copies three digits at a time out of a file-local `Triples` table ("000" to "999"), then writes the separator. It has a fast path for a one-byte separator and uses memcpy otherwise. It finishes with the leading group of one, two or three digits. Callers that lay text out in place call it once per row, and each of those calls goes through the linker. By callgrind's count, a call per row costs about 3 million more instructions than inlining it.

The formatting itself already works well. Writing three digits at a time from the end brings a whole `--report` run to 88 million instructions, against 127 million when digits are formatted separately and then copied. So I'm not rewriting the algorithm, only making it inlinable. I'm moving both functions into the header as `inline`. The table has to move with them, so it becomes an `inline constexpr` array in the namespace under a more specific name, `FigureDigitTriples`, because it is now visible to everything that includes the header. The header will need `<array>` and `<cstring>`, and the source file no longer needs `<array>`. The header comment should record the instruction numbers so nobody moves the functions back out of line.

`AppendFigure` and `FormatFigure` still size their buffers from `DigitCount` and the separator count, so they should behave exactly as before. Tests should cover zero, single-digit values, values at 99, 100, 999 and 1000, `UINT64_MAX`, and both a one-byte and a multi-byte separator. They should also check that the returned pointer marks the start of exactly DigitCount digits plus the separators.